The varve-convert version reply is built at compile time from a VARVE_VERSION macro, as its own string. The program should take its version from the project's shared version source, so every tool reports the same version. The --version output should stay "varve-convert <version>" followed by a newline.

At present `answer_information_request` handles exactly one argument. For "--version" it points `text` at `kVersion`, a constexpr string_view put together by concatenating literals with the `VARVE_VERSION` macro. That means this file depends on the build passing a preprocessor definition, and the string is joined at compile time. I want to include "version.h" and use `varve::kVersion` instead. Since that is probably not a string literal, the literal concatenation no longer works.

So I drop the constexpr `kVersion` and build a local `std::string version` in the `--version` branch: "varve-convert ", then `varve::kVersion`, then a newline. I then point `text` at it. The string is declared at function scope before the branches, so it outlives the later use of `text`. `--help` and every other argument path stay as they are. A test should check that `--version` prints exactly "varve-convert " plus `varve::kVersion` and a newline, and that it returns the same status as before.